The word maze form builds mazes with its own copy of the build path: its own builder, busy cursor and refusal messages. The command line and the descriptor do the same work separately. Every place that builds a maze should go through one path, so refusals and size handling agree.

The form's header holds a MazeBuilder member and includes MazeBuilder.h. BuildMaze reads the fields through ReadInput, wraps BuildMazeGame in a BusyCursor, and on failure writes its own message from MazeBuildFailure. MazeDescriptor::BuildInto does almost the same for scripted builds. The two are drifting apart: the descriptor rejects sizes that are not in the offered list, and it does not skip empty word lines, which the form does. I will make BuildInto the single path. It will read each field with a labelled refusal and skip empty lines. It will take the given Cols and Rows as they are, and show busy through an OnBusy hook. On failure it will tell the same "could not be built in" text, so the form can fill in a MazeGameInput and call Descriptor().BuildInto.

Once that is done the form no longer needs the Builder member or the include. ReadInput remains, but only for Copy Words. The CLI should also hand typed text to BuildUntold rather than to its own builder. Tests should check two things. An empty line in the middle must not shift the line numbers given in refusals. A failed build must leave the maze the document already held.